Three benchmark programs each carry their own copy of the "run several times, take the median time" helper: the copy benchmark, the history-database helper and the work-list benchmark. The copies differ slightly in units and signature, and one has no prepare step. I want a single shared timing routine so the benchmarks measure the same way, report the same unit and stop drifting apart.

The copy benchmark has a local medianMs. It runs a prepare step untimed, times the work with QElapsedTimer, sorts the samples and returns the middle one in milliseconds. historybench::median in the history header is almost the same function. The work-list benchmark's medianNanoseconds runs a fixed 7 times, has no prepare step and returns nanoseconds as qint64, so its caller divides by 1e6 when printing. Three hand-kept copies invite quiet divergence. I'll move one version, in the (repetitions, prepare, measured) shape returning double milliseconds, into a common header and call it as benchtiming::median. That shape is the superset: the work-list benchmark passes 7 and an empty lambda for prepare. Its results become doubles already in ms, so the printf drops the /1e6 and the ratio becomes builder / walk directly.

In this file I swap the two medianMs calls for benchtiming::median and drop the QElapsedTimer, functional and vector includes. I keep algorithm, because the file may still use it elsewhere and that needs a look. The other callers of historybench::median probably need updating too. The median index stays times.size()/2, and the output should match the old numbers within noise.